The coin line reader no longer labels each read as a live line or as a backlog. Instead it hands over everything it read, up to a quiet gap, together with when each read of the line came. The counting hopper has to take that whole read and still count every reply in it. Replies that piled up while the station was down, starting or stalled must all count. A single reply must count exactly as it does today.

Today the hopper gets a text and a ReadFrom flag. When the flag is Line, it counts the text as one reply. When it is a backlog, it splits the text with SplitReportRead and counts each reply in it. The reader is moving to a callback that takes a LineRead, which holds the bytes plus their arrival times. The ReadFrom enum goes away, so the hopper can no longer choose between its two paths by that flag. The hopper does not need the arrival timing, so I will decide from the bytes alone. I split them, and if the split yields one report or none, I pass the whole read to countReply unchanged, so single replies keep the third-character meaning they always had. When the split yields two or more, each one counts.

An edge case is a read that is junk only or a malformed single reply. This path hands it to countReply exactly as before, rather than dropping it. The constructor lambda and the forward declaration in the header change to match the new callback. A test should show that a stacked read of several replies counts each one, and that a lone reply counts the same as it does now.